When new data and headers are loaded into the tag editor table while a later page is showing, the view should come back to page one. Today this is not pinned down. A stale page number after a reload could leave the user looking at a page the new data lacks.

The current test calls `goto_page(1)` before `load_data`. If the widget starts on page one, that call probably changes nothing, so the test cannot tell whether loading resets paging or simply leaves the page where it was. To make it meaningful, the widget has to be on a later page first. I fill a `Rows` with copies of the first sample row until there are more than `page_size()`. That gives exactly `page_size() + 1` rows, so two pages whatever the page size is. I load them with `set_table_data`, go to page 2, and assert with `ASSERT_EQ` that `current_page_number()` is 2. Then a later check of page one after the reload cannot pass by accident.

After `load_data` replaces the data with a single row and two headers, the existing checks on `columnCount()` and the header text stay. The test should also check that the current page number is 1, which the new test name promises. Whether `load_data` already resets the page still needs a look at the widget. If it does not, the widget has to change as well.